The NIF importer's conversion builds texture paths from a module-level texture directory, so the scene walk depends on hidden global state. The directory a run chooses should be passed to the conversion directly, so each run clearly uses its own texture directory and the conversion can be exercised without module state.

Today ConvertBlock and ConvertPlacedScene take only the model and a block. Deep inside, ImportMaterial calls TexturePath(TextureDirectory, fileName), and TextureDirectory lives in module_state. A caller cannot see that the result depends on it, and a test has to set a global before converting. I will add a `const char* textureDirectory` parameter to both entry points. It goes down through the recursion into ImportShape and then ImportMaterial, which hands it to TexturePath. The parameter is not put into ScenePlacement: placement is only about transforms, and the placed walk does not always use it in the same way, so I keep the directory separate. The header comment changes to say paths come from the parameter and the texture's file name. A texturing property with no file name still gets no path.

Every caller of these functions has to pass the directory. Probably that is the importer's dialog handling, which reads the texture field, and the size check does not take it. I still need to check whether anything else reads TextureDirectory before dropping the module_state include. Tests should convert the same file with two different directories and check each diffuse texture path. They should also check that an empty directory gives whatever TexturePath makes of a bare file name.